When the class list is entered in the setup dialog, two rows can carry the same first and last name. Today this is accepted without any remark. The main window then tells the two apart only by date of birth, but most of the time such a pair is simply a pupil typed in twice. On accepting the dialog, the user should get a warning that names both rows and asks whether to correct them now. Yes should lead back to the second of the two rows. No should keep both rows. Cancel should leave the dialog open.

In `annehmen`, a series of checks runs and any of them can clear `darfSchliessen`. The rows are stored whether or not `ergebnis.angenommen` is set, and nothing compares names across rows. I want one more check, and it should run only when everything else would already let the dialog close, so the user gets no duplicate question on top of an earlier refusal. The search belongs with the other list logic as `Klassenliste::gleicheNamen`. It returns the first pair in row order, ordered by its second row, with rows counted from 1. Names are compared trimmed but otherwise exactly, so letter case still counts. A row whose trimmed first or last name is empty is skipped, because blank rows are not pupils.

The question follows the existing message pattern. A `gleicheNamenFrage` warning sits next to `keinEintragMeldung` with the same help topic. Its text names the pupil and both rows, says the main window distinguishes them by date of birth, and asks whether to correct them now. On Ja I set `ergebnis.seite` to the class-list page and `ergebnis.zeile` to the second row, at `kSpalteVorname`, and keep the dialog open. On Abbrechen I only keep the dialog open. On Nein the dialog closes as before. I ask rather than forbid, because two pupils really can share a name, and the file format stays unchanged.

Tests should pin down several things. For each of Yes, No and Cancel: the accepted flag, the target row, exactly one warning shown, and its text with the trimmed names and "Zeile 1 und Zeile 3". They should also check that the rows are stored either way. A matching first name alone, a matching last name alone, or a case difference must raise no question. A dialog-level test should check that the cursor lands on the second row.